When a downstream filter's media type asks for rows wider than the frame, the video converter honours that stride only in pass-through. As soon as a picture is cropped, padded or scaled, the output is packed at the frame width. A downstream filter that expects wider rows then reads a sheared picture with misplaced chroma. The requested output stride should be respected for every geometry, not just the pass-through case.

Right now CVideoConvCore picks its writer from the plan. When crop, pad and scale are all off it calls WritePassThrough, which lays out rows at outStride with chroma at outStride / 2, and OutputBytes sizes the buffer from outStride. In every other case it calls WritePacked, a flat memcpy at outWidth, and OutputBytes uses outWidth. So the stride the downstream type negotiated is thrown away exactly when the picture is cropped, padded or scaled. I want one writer, WriteOut, used for every plan. When S equals W it keeps the single memcpy. Otherwise it does the per-row copy that pass-through already uses. OutputBytes then always comes from outStride. This is simpler than threading a stride into the scaler or the bar painter, because the work picture stays packed and only the final copy changes. The outStride comments in the plan and the core header need to stop saying the stride applies to pass-through only.

For tests, the core should convert the same 720x480 quadrant picture twice into a 640x360 frame, once packed and once with stride 704. Each luma row should match at 640 bytes, and each chroma row at 320 bytes within 352-byte rows. At the filter level, a 704x360 downstream type with a 640x360 scaled frame should report biWidth 704 and return 704*360*3/2 bytes. Luma at column 79 should be black 16 and column 80 should be 180, and the chroma samples should land at the 352 stride.